The RTF export of the crossword grid is broken in two ways. Every grid row is fixed at exactly one square's height, so a clue square holding two clues has its text cut off. Square kinds with no case of their own produce no cell text, so every square after one of them moves one cell to the left. Rows should be at least a square high and grow to fit a clue square's text. Every square should keep its column.

Today both LabelRow and GridRow start their definitions with "\trowd \trgaph0", the row borders, "\trqc", and then "\trrh-" followed by m_.Cell. In RTF a negative row height is an exact height, so the row never grows. A clue square with two clues gets clipped. I will put this shared prefix into one private helper, RowStart(borderWidth), that writes a positive \trrh. A positive value means "at least", so a row is never shorter than a square but can grow. The label row passes m_.Thick and grid rows pass 10, as they do now. The second problem is in the cell switch. ckPicture, ckPicturePart and ckMargin, like the filled case with \clcbpat1, emit "{\cell}". The default branch emits nothing at all, yet CellEnd still defines the cell. So a square of any unlisted kind leaves its cell without text, and every later square lands one cell to the left. I will make default emit "{\cell}" and drop the three explicit cases, since they did only the same thing.

Tests should count "\trrh604" rather than "\trrh-604" for the general grid and keep checking that the row and cell counts and the group nesting still balance.